The benchmark times selecting by key before and after the key index exists. It never times how long building that index takes. On our side the index comes from "sort table ParameterDefaults on Parameter"; on the SQLite side it comes from CREATE INDEX. Both run untimed between the two select measurements, so index cost is invisible.

I want the index build reported as its own operation, side by side against SQLite, in the comparison table and in the growth-per-row table. That way a slow or non-linear build shows up, and work on the hash table behind it can be judged.

In RunAll, after the select_key figures are recorded, the code runs the sort query on our engine once. It checks that the result is S_OK. Then it runs CREATE INDEX ParameterKey on SQLite. Neither step is wrapped in a measurement, so the only place index cost can leak into the report is indirectly. The hash table underneath is also being reworked to keep each node's key hash and compare it before the key text. The build is probably where that pays off, so I want a direct number for it.

I'll wrap both steps in Measure and record them under "index_build". Measure takes a setup lambda and a timed lambda, probably with only the second timed. For our engine the setup is empty, since each sort builds the index afresh. SQLite is different: a repeated CREATE INDEX on an existing index would not rebuild it, so the setup runs DROP INDEX IF EXISTS ParameterKey. That keeps the drop out of the timing, and the IF EXISTS covers the first run, when no index exists yet. I keep it a separate operation rather than adding the build time to select_key_indexed. A one-time build and a per-lookup cost are different things, and mixing them would hide both.

The index still has to be present afterwards. select_key_indexed is measured right after, and only the last measured run leaves state behind. On SQLite that last run is a CREATE INDEX, so the index exists when the statement is prepared again. On our side, the last sort leaves the table sorted, as the single untimed sort did before.

Two other places need the new operation. PrintTables gets a "key index build" row, keyed on index_build and compared against sqlite with the same "0.8" entry the neighbouring rows use. The growth list also gains index_build, placed after select_key_indexed to match the comparison table. A check run should confirm two things. An index_build figure must appear for both engines at every row count. The select_key_indexed figures must still show indexed lookups, not full scans.